With foCaseInsensitive set, the filter pushed down to the engine folds case for every comparison on a text field, including IN lists, ordering comparisons and field-to-field compares. The client-side evaluator folds case only for equality-style compares against a text constant. The two then disagree about which rows match. The engine should fold case exactly where the client does, so results stay consistent.

Today CompareCode adds kCaseInsensitiveCode whenever the dataset's FilterOptions contain foCaseInsensitive and the field is a text type. It never looks at the kind of compare. So "Name in ('a','b')", "Name > 'b'" and "Name = MyParentCmp" all come out case-insensitive in the engine, while the client evaluator compares them case-sensitively. I don't want to try to re-derive the client's rule inside the transformer from the operator and operand types. I'd rather follow what the encoder already recorded. A nodeCOMPARE node carries a case-insensitive word at node+2, and it equals 1 only where the client folds. So CompareCode takes an explicit CaseInsensitive flag, and the foCaseInsensitive and text-type checks remain as well. Comparison passes the node's flag, and InList always passes false.

The header declaration has to change along with the definition. The test should keep the equality and prefix cases marked with ~. It should pin IN lists, ">" and field-vs-field compares as unmarked, and it should check that "<>" against a constant still gets ~<>. Without the option nothing is marked.